When a fetched resource has a model name but no identifier, the pass-through mapper still turns it into a record, keyed by the entity alone. With nothing to find the object by, that record can probably land on an already stored object and overwrite its values. Such resources should be left out of the result.

Today the mapper walks the fetched array and builds one record per element. An element with no model becomes an empty record. One with a model but no "pk" becomes a dictionary holding only {"entity": "m"}, with no keys and no fields. Downstream, a record with an entity and no keys can probably match any stored object of that entity, so an anonymous resource stands in for something already saved. I will drop such elements instead of emitting the half-record. A record with no keys at all is never safe to match on, so dropping it is better than inventing an identifier.

The element with no model name keeps its current empty record. The stage test for "/partial" should expect a count of 1 and an empty first record. A client-level test should cover the real case: an object stored with "x" 1, then a run fetching an anonymous "item" and one with "pk" "u2". The result should be only the "u2" object, there should be two "item" objects in total, and the stored one should still have "x" equal to 1.